The client's request sender and the server's reply sender each split a stub into PDU fragments with their own hand-written loop. They compute sizes, flags, length casts and alloc_hint separately. I want one shared fragmentation routine used by both, so the two sides cannot drift apart and edge cases are handled the same way.

Right now ConnectionHandler::finish_call builds the reply in two passes. It takes per_fragment as (max_fragment_ - kResponseHeaderSize) rounded down to a multiple of 8 and sets first/last flags. It casts the frag length to uint16 and the remaining byte count to uint32 without checking either. Headers go into a vector of fixed arrays, and the pieces are then sliced from reply_. The client's send_request repeats the same arithmetic but slices across several stub buffers, and it checks against UINT32_MAX itself. I will move the planning (flags, frag_length, alloc_hint per fragment) into a shared plan_fragments, plus a gather_fragments that interleaves the headers with stub slices.

In this class, reply_headers_ becomes a flat byte vector indexed by f * kResponseHeaderSize, which matches the client's headers_. A reused vector of Fragment is added and released alongside the other buffers when a reply was large. If the plan fails, the connection ends. An empty reply still has to yield one fragment carrying both flags. Tests should check fragment boundaries, that non-last fragments hold a multiple of 8 bytes, and alloc_hint.